Programs built on the shared command-line runner can only reject a bad option value on its own, one option at a time. Some combinations of options are wrong even though each value is fine by itself. Today these are caught only later, or not at all, for both normal runs and --plan. The runner should let a program reject such a combination once all options are read. It should print a message and end with status 2, the same as for any other bad value.

Today parse_command_line walks getopt and feeds each letter either to read_common_option or to the program's own callback, folding the results into valuesOk. If any value failed, it returns CommandLine::badValue. Only after that does it look at --plan and at the count of file arguments. There is no point where a program sees all its options at once, so a rule like "this option needs that one" has nowhere to live.

I'll give run_program a check callback that takes no arguments and returns a bool, and pass it down to parse_command_line. It runs after the loop and is folded into the same badValue return. Because that return comes before the plan branch, a bad combination is caught for --plan as well as for a run, which the header comment should say. I give the check parameter an empty default, and the template wrapper takes a null function pointer by default, so existing callers compile unchanged. I evaluate `check && !check()` only after valuesOk, so the check is skipped when a single value has already failed and never sees half-read options. This also keeps two messages from appearing for one mistake. Tests should cover three cases: a failing check gives status 2 for both a run and --plan, a passing check changes nothing, and no check behaves as before.